A zone document in JSON can pass every read check and still be written as a file that nothing loads. For example, a ZonalMob with no script, no objects and no unknown blocks reads cleanly but builds into a 16-byte image. The writer itself will also save such a zone without complaint. I want one rule: whatever the reader accepts, the writer writes as a file that loads, and the writer refuses anything that would not load back. Each refusal should still name the place in the JSON that holds the fault. Today's refusal messages should stay as they are.

Today ReadDocument checks some of what the writer needs. It refuses a mobKind other than "QuestMob" or "ZonalMob". It refuses an unknown block whose size field is not its length, or whose type is the script or object block type. It refuses an unknown object sub-block that is unframed or of a known kind. Through RefuseUnlessChunk and the RawChunkIdOf/ExtraBlockIdOf helpers, it checks that a unit's RawChunk and ExtraBlocks are whole chunks with the right id. Nothing asks whether any block follows the flag block at all. A zone with hasScript and hasObjects false and no unknown blocks therefore reads, and the writer turns it into an image that does not load. The writer checks nothing itself either, so a TMob built in code has the same hole.

The cause is that the rules for "this will load back" sit in the JSON reader and nowhere else. They are also incomplete there. Adding the missing no-block check to ReadDocument would fix the sample case, but the two sides would keep drifting. I would rather have one writer-side check, FindWriteFault, in its own header. TMob::PlanImage calls it and logs WriteFaultLine before returning false. ReadDocument calls it once the whole document, tail included, is in the mob. The fault it returns has to carry enough for the reader to name a JSON place. That means which part is at fault (zone kind, no block, unknown block, unknown sub-block, unit chunk), why (unframed or wrong kind), the index, and for units which chunk, with a negative chunk meaning RawChunk.

In the reader, RefuseWriteFault maps each fault back to today's wording and paths: "unknownBlocks[i].data", "unknownObjectBlocks[i]", "units[i].RawChunk" and "units[i].ExtraBlocks[j]". The expected chunk id comes from TUnitObjBlock::kRawChunkId or kExtraBlockId. The new case reads "document: no block would follow the flag block…". The mobKind message becomes a shared constant, because the reader still refuses a non-string kind itself before calling get<std::string>(). The value check moves to the writer. After the switch I keep a plain "document: cannot be written" as a fallback. The reader-side framing and id checks then go, along with the helpers that only served them.

One consequence I accept: these refusals now come after the whole document is read, not where the field is met. A document with several faults may therefore report a different one first than before. Each fault on its own gives the same message it gives today. The UnitChunk case in the switch needs its own scope because it declares locals.

BuildRoundTripFault treats a failed BuildImage as "larger than the format allows" and returns no fault. Once the reader refuses everything the writer would refuse, a failure there means the two disagree. No fuzzer input comes near the 4 GB limit, so it should return the writer's log as a fault. The header comment of that property should say that what reads as a zone is also written.

For tests, the CLI build case should refuse the blockless ZonalMob with "document: no block would follow the flag block". It should refuse an unknown block whose size field is 9 while its data is 8 bytes with "unknownBlocks[0].data: not a whole block". It should refuse mobKind "Other" with the old message. In each case it should write nothing. A round-trip test should pin that the blockless zone gives no round-trip fault and that JsonToMob refuses it with an error starting with that message. The existing unit chunk cases should keep passing unchanged.